The settings page tests have no way to give the workspace a source of program updates. The workspace can now check for, offer and install newer Windows releases. Tests of the settings page need to set where updates come from, so that the update flow can be exercised from that page.

Today SettingsFixture takes a role and an onServer flag. It builds its Workspace from a WorkspaceInputs that ends with the sign-out and reset callbacks. WorkspaceInputs now has a trailing releaseSource member, which defaults to no source. Production passes ReleaseSource::builtIn(), and WorkspaceFixture already keeps a releaseSource of its own. The settings fixture cannot pass one in yet, so any settings-page test that checks for updates always sees no releases.

I'll add a third constructor parameter, ReleaseSource releases, defaulting to an empty value in the header. I'll move it into the aggregate after the two callbacks. This leaves the existing calls with a role alone, or with a role and onServer, working unchanged. I prefer this to setting the source on the workspace after construction: releaseSource is an input the workspace gets when it is opened. The header comment should say what the new parameter means. Tests built on this should pin down two things: with the default the page finds no update, and with a given source its releases are the ones offered.